The input-script reader and writer, the state text dump and apply, and the decimal parser all sit under the simulation's directory and namespace. They are really the replay format's text handling, though. Code that only records, plays back or fuzzes replays has to reach into the simulation to use them and qualify every name with its namespace. That makes the boundary between running the game and reading or writing replays unclear. These pieces should live with the replay code and be used without qualification, like the rest of the replay API. The parse, round-trip and cursor behaviour must not change at all.

Right now this fuzz target includes the input script header from the simulation directory and names everything through `sim::`: `sim::InputScript`, `sim::ScriptRun`, `sim::ParseInputScript`, `sim::ScriptCursor` and `sim::FrameInput`. It seeds a script with one run of seven Z frames, then parses the fuzz bytes into it. On refusal it checks three things: the message starts with the source name and a colon, it is one line, and the passed-in script is untouched. On acceptance it checks four things: every count lies in 1 to 2147483647, `Length()` equals the sum of the counts, the text that `Written` produces reads back to the same runs, and the cursor hands out each run's input in turn for up to 4096 frames in all. If the whole script was handed out, the next frame must be a default `FrameInput`.

The reason to move things is where they belong. The `sim` namespace also holds `Session`, the events and the simulation proper. The input script, the state JSON and `ParseDecimal` are text formats used by the replay file, the recorder, the player's playback loop, the soak runner and the fuzzers. The replay header already declares `Replay`, `ReplayHeader`, `ReplayText` and `ParseReplay` at global scope. So the consistent home is the replay directory, with the names unqualified. I could keep a `sim` namespace around the moved files, or add using-declarations at each call site the way the replay source does today with `using sim::ParseDecimal`. Either would keep the mismatch between where a file lives and what its names say. Dropping the namespace also lets that using-declaration go.

In this file the change is purely mechanical. The include path changes, and each `sim::` on the script types and functions goes. The helpers `Written` and `SameRuns` sit in an anonymous namespace, and neither clashes with the newly global names. Every check, bound and message text stays exactly as it is. The same goes for the state fuzzer, which keeps `sim::Session` because that really is simulation code. Only `StateText`, `ApplyState` and `FrameInput` lose their prefix there.

Elsewhere the replay header and source, the recorder header, the soak player and runner, and the play and watch loops all need the same renaming. Inside `namespace soak`, an unqualified `FrameInput` still finds the global one by ordinary lookup. What still needs a look is the build files that list sources and include directories, probably so the moved files compile under their new paths. It would also be worth checking whether any other global name could now collide with `FrameInput`, `StateText` or `ParseDecimal`.

No behaviour should change, so the existing fuzz targets are the test. This one should keep pinning down the same points: a refused script leaves its argument alone and reports a one-line message naming the source, counts stay in range, the length is the sum of the counts, writing and reading round-trip, and the cursor yields the default input past the end. Running both fuzzers briefly over their corpora, and replaying a saved replay to confirm its state hash still matches, would show the move altered nothing.